Right now a single bad setting or pack can leave the pupil stuck. A short language pack fails at start with "List index out of bounds" and leaves captions blank. A stored colour that does not convert fails later, at the first right answer, so there is no verdict and nothing is counted. Clicking again after a question is solved keeps adding right and wrong answers. An unwritable settings file goes unreported.

Instead, each problem should show one clear error box, and the window should carry on with English texts and default colours. A solved question should count once. The level menu animation should stop when it lands.

At present `onCreate` calls `loadLanguagePack` directly, so a pack that is missing or short breaks the start. A short pack yields "List index out of bounds (13)", and every line past the end comes back empty, including the "Settings..." menu item. Colours are read with `settings.colour`, which throws on text like "red". The existing test `stopsAtABadVerdictColour` pins down the effect: on the first right answer the error appears, the verdict stays hidden, nothing is counted and no sound plays. These failures are ones the pupil has no means to fix, because the menu that leads to the settings is itself damaged.

The cause is the same in each case: an error thrown while drawing or starting up escapes partway through the work. My answer is to confine each risky step. The pack load goes through `runHandler` so its error shows and the start carries on. `LanguageLines` falls back to the program's built-in English for any line the pack lacks, rather than throwing. A pack that loads but is incomplete gives one "%1 has N lines; the missing lines are shown in English." message. A missing pack gives "Cannot open file %1.".

For colours, I could catch at each place a colour is used. That would pop the same box at every redraw. Instead, `onCreate` probes every colour setting once inside `runHandler`, and the drawing code reads `colourOrDefault`. The user sees one box per bad colour at the start. The window then uses the setting's default (green for the verdict, black for the shadow), and the stored text is left untouched so the settings window can still show and mend it. The data rows should cover a name, a number too large to be a colour, and a bad shadow value.

The answer logic also needs a solved state. Once the right answer is given, more clicks on any answer must count and play nothing. Focus moves to Next, so Enter after a space press on the right button advances to a new question instead of answering again. The existing flow test assumed the opposite: a wrong click after solving counted one error and a second right click counted two. I will move its wrong-answer check to before the right answer, where "Try again!" still shows, Next stays disabled and the wrong count becomes 1. A new test will pin down the single count, the unchanged verdict, one correct.wav and a fresh count after Enter.

The animation timers move to a repeating connection that stops the timer. The level test should tick once past landing and find `levelsArriveTimer` inactive, rather than ticking five more times against a timer that keeps running. Writing settings needs a "Cannot write the settings file %1." error. That test puts a folder where the settings file was, so the write fails regardless of permissions, and checks that the verdict still shows.

For packs, the data rows should cover thirteen lines (so "T4 (+)" still shows), one line, empty, binary bytes counted as 2 lines, and a missing file. In every row the level help, Next and verdict texts must show in English. The menu items must also open and close each window without a second error box and leave the stored pack path as it was. The settings window test probably needs matching updates, since it too expected the old out-of-bounds message.